An adopted SQLite handle is not handed back the way its owner had it. When several plug-ins in one process adopt the same handle, the owner's double-quoted-string setting can come back wrong, depending on which plug-in lets go first. Lent built-ins take over SQLite's own UPPER, TRUNC, SUM and LIKE, which stay broken after they are removed. Two Oracle behaviours are also missing: DDL does not commit the open transaction first, and a refused COMMIT reports a vague error. The owner's handle must end up exactly as it was, and Oracle users should see what Oracle would do.

Today `Adopt` calls `RefuseQuotedStrings`, which switches double-quoted strings off and returns what it found. The `Core` destructor later passes that to `RestoreQuotedStrings`. That works when only one adopter holds the handle. But each plug-in links its own copy of the driver. A second copy adopting the same handle finds the setting already off and records "off". If the first copy lets go first, it turns the owner's setting back on while the second still needs it off. When the second lets go, it writes "off", and the owner is left with the wrong value.

The fix needs one record per handle, shared by every copy, counting adopters. The first adopter records what the owner had, later ones reuse that, and the last one to leave restores it. A static in the driver won't do, because each copy has its own. What the copies do share is probably the SQLite library itself. So I allocate the ledger with `sqlite3_malloc` and register it as a VFS with no methods, under a fixed name, so `sqlite3_vfs_find` returns it to any copy through `pAppData`. That VFS is never opened. The memory holds no function pointer of any copy, so it stays valid after the copy that created it is unloaded. `SQLITE_MUTEX_STATIC_APP1` guards both the lookup-or-create and the line updates, so two copies cannot register the ledger twice. The ledger has 64 lines. If it cannot be created or is full, adoption falls back to what it found itself, and the release restores that, as it does today.

For the functions: `EnsureBuiltins` currently registers the built-ins under Oracle's names, replacing SQLite's SUM, LIKE, TRUNC and UPPER. Once the driver takes a function of such a name back, SQLite hides its own function of that name. So on a lent handle I register only the ORA_-prefixed names (`RegisterOracleBuiltins(db, false)`). The translator must then write those names, including turning LIKE into ORA_LIKE, and the other files take care of that. `BuiltinFunctions` builds the list of what gets lent from a scratch handle, so it must use the same flag or the two lists would differ. The comment on the in-progress check also needs rewording. I also expose `WouldLeaveBuiltinsBehind` on the connection: if functions were lent and a statement of the owner's is running, they cannot be removed now, and the caller can probably use this to wait before closing.

Oracle commits before a DDL statement. So on the first step of a statement with `changes_schema_`, I commit the pending transaction rather than calling `BeginWriting`, and the DDL then commits itself outside any transaction.

When `BlockScope` fails to end a transaction, `RaiseDatabaseError` currently builds its message after `Undo()`. By then the rows that explain a deferred foreign-key refusal have been rolled away. I need to build the text with `OracleErrorText` while the transaction still holds them, then undo and throw `EDatabaseError` with that message.

Tests should pin down these cases:
- Two adopters releasing in both orders leave the owner's original DQS setting in place.
- A full ledger still restores correctly for a single adopter.
- After adoption with lent built-ins and release, SQLite's own `upper()` and `sum()` on the owner's handle behave as before.
- A write followed by CREATE TABLE is committed.
- A refused deferred-key COMMIT names the table involved.